An unknown section type code or elastic shape code currently stops input reading on the spot, and the report names the input line. The wanted behaviour is that such a section is accepted as read, with none of its further lines consumed, and the run is stopped only once the whole input is in. The report should then say plainly that the section has no length, dimensions, materials or stiffness.

Today the Section_Type_Code and Elastic_Shape entries (Input Data Errors No. 33 and 40) take three values: the section number, the input line number and the bad code. That wording fits a check made while the code line is still the current line. Now the section reader should read the code, read no further line of that section, and leave the refusal until all input has been read. By then no input line is current. Keeping a line number would mean carrying it around just for this message. The more useful thing to tell the user is why the run stops: nothing else of the section was read, so it has no length, dimensions or materials, or for a shape code no dimensions or stiffness. Both texts therefore drop to two placeholders, the section and the code, and the valid ranges stay as they are: 0 to 14, -3 and -13 for the type, and 1 to 6 for the shape.

Every call site that formats these two messages has to pass two arguments instead of three. I still need to find where the deferred check will raise them. The old error-case rows that expected the immediate stop and the line-number wording must be removed. A new test should pin three things: a type code of 15 leaves the reader after three lines with the trailing length unread, the stop codes are 133 and 140, and the report lines match the new text exactly.